When a formula is filled down or across a grid, every cell carries text that differs only in its relative references (A1, A2, A3…). Today each of those texts is parsed and cached on its own, which wastes time and memory on large filled ranges. Cells whose formulas are the same relative to their own position should share one parse and still evaluate with their own references. Error reports must still show positions and text from the cell's own formula.

Right now a parsed formula keeps each reference as a fixed column and row, and the evaluator reads those coordinates directly. Range nodes are evaluated through the range's stored text. So a parse is only correct for the text it came from, and it cannot be reused by another cell. The parser already knows which parts of a reference had "$". It drops that information, so there is nothing to tell a relative reference from an absolute one. To fix this I keep an absolute-part mask on each reference node, with separate bits for both ends of a range. I also record on the parsed formula the anchor cell it was written for, with -1 meaning references are used as written. The evaluator then works out a shift from the anchor to the calculating cell and moves only the parts that have no "$".

The cache key must then be a position-relative form of the text, and that belongs with the parser. Quoted strings, names followed by "!" and comma-decimal locales need care there. Range text gets rebuilt from the shifted coordinates, and number lists take a rectangle directly instead of parsing text again. An error found during a shared evaluation would point at another cell's text, so it is dropped and the caller re-evaluates the cell's own text. Tests should cover a filled-down mix of relative, mixed and absolute refs, sheet-qualified ranges, and the error positions.